In the real-size window's step explanation, the title of the text section should give a text's length in both characters and bytes, so "şü" reads as 2 characters (4 bytes), not just one count. When the race cannot run, its section should hold only the failure message, with no empty paragraph after it.

The text section's title is built from the key, the typed text and the contrast results. A reader who types Turkish letters or emoji sees a number of characters, but UTF-8 stores more bytes than that. The title should name both so the two never look like they disagree. The format code gets a way to count the characters a reader sees, and textSection probably needs to use it. For "şü" with the test key, I expect exactly "Gerçek boyutta şifreleme: 2 karakter (4 bayt), 64 bitlik anahtar". I pin the whole string so both counts and the wording are fixed. This sits next to the existing saysAllBack checks, since it reuses the same key and contrast.

For the race, raceSection gets no results, a failure message and an empty third argument. It probably adds a paragraph for that third argument even when it is empty, which leaves a blank element after the failure. The fix is to add a paragraph only when there is text for it. The test asserts that the section has one group holding one element, and that this element is the failure string itself, compared through std::get<std::string>.